The test that checks when a second layer starts a new compositing edge covers only a second layer 19 or 20 levels lighter than the first. Whether a layer that much darker behaves the same is never checked, so a threshold that looks only one way could pass unnoticed. The test should cover both directions, in 8-bit and deep images.

Today TwentyLevelsApartStartsANewEdge loops diff over 19 and 20 only. It builds l2 as l plus diff units, adding 255 more in deep mode at 19 so that the deep value sits just under the 20-level step. The expected value branches on diff < 20. Both cases put l2 above l, so the rule that a difference of twenty or more starts a new edge is only pinned for a lighter second layer. If the comparison takes a signed difference and not an absolute one, a darker layer 20 levels away would wrongly count as a continuation, and nothing would fail.

I'll extend the loop to -19 and -20. I'll work out the magnitude once, as abs(diff) units plus the deep-mode 255 when abs(diff) is 19. Then I'll add it to l or subtract it according to the sign. With l at 100 units, subtracting keeps l2 positive. The expected branch must switch to abs(diff) < 20, because a plain diff < 20 would call -20 a continuation. The failure message already prints diff, so a failing direction is easy to see.